The parameter table dialog and the parameter text editor each build their own keep/discard/cancel question when closing with unsaved work, duplicating the logic and naming buttons inconsistently. Both should ask the same way, with Enter and Esc still keeping the window, and the tests should follow the unified names.

Today settlePendingEdits in ParameterTableDialog and settleUnsavedText in ParameterTextDialog each build a QMessageBox by hand. Each adds write/save, discard and cancel buttons, makes cancel both the default and the escape button, and compares clickedButton afterwards. The object names differ in shape, "pendingQuestion" with "writePending" on one side and "unsavedQuestion" with "saveUnsaved" on the other. I want one shared helper, askAboutUnsavedWork in widgets/KeepDiscardQuestionQt.h. It takes the parent, title, text, the three button labels and a name prefix, and returns an UnsavedChoice of Keep, Discard or otherwise. The dialog then gets the prefix as its name, and the buttons are named prefix plus Keep, Discard or Cancel.

Both callers keep their outcome mapping. Discard closes, Keep writes or saves and closes only if that succeeds, and anything else stays open. The helper must still make cancel the default and escape button. The tests in this file and the editor test must switch to "pending"/"pendingCancel"/"pendingDiscard"/"pendingKeep" and "unsaved"/"unsavedCancel"/"unsavedDiscard". They should confirm that cancel keeps the dialog and its one change, that discard restores 1000, and that keep writes 77.